When a pump's design flow falls before the first point of its curve, the red line in the printout names only the pump's number and pads the flow with spaces. It should name the pump with its catalogue code, "pompa 1 cod.1", and print the flow without padding, so the user can tell which pump and curve failed.

The two-pipe return test scans the printout and accepts only two kinds of line that start with "@". One is the pump warning for a design flow of 0.300 m3/h, which lies before the curve's first point at 0.320. The other is the verdict with one failed check. The test matches the pump line by prefix, and today it expects "@pompa 1: Q=  0.300 mc/h". Once the message names the pump with its code, as "@pompa 1 cod.1: Q=0.300 mc/h di progetto prima di inizio curva", that prefix no longer matches. The line would then count as an unexpected red line and fail the test.

So the accepted prefix has to become the new text. The prefix match stays as it is, so the rest of the message can change freely. The verdict line stays exact, and that keeps the count of failed checks at one.

Other red lines are changing at the same time. ASP= texts outside fire networks are now reported as ignored, and users are named in a new form. I should probably check that this drawing has no ASP= text. If it did, a new "@" line would appear here, and the test should catch it rather than let it through.